When the GUI is started without any display (no DISPLAY, no WAYLAND_DISPLAY, and an on-screen platform such as xcb or wayland), it fails with Qt's own platform-plugin abort and an unclear error. Instead, it should exit cleanly with a clear German message saying that no display was found. Command-line drawing must keep working without any display.

Right now main hands batch calls straight to fraktal::Stapellauf. Every other call builds a QApplication on the stack inside a try block, and any std::exception is printed to stderr and exits with 1. If there is no display, though, constructing QApplication does not throw. Qt's platform-plugin loading aborts the process, so the catch never runs and the user sees no readable message. The check has to happen before QApplication is built, and it has to look at the platform name and the DISPLAY and WAYLAND_DISPLAY variables.

I'll move the startup into a small helper unit. A wrapper takes a lambda and keeps the old exception-to-stderr handling. A factory, Anwendung, returns a unique_ptr<QApplication>, so the check can run before anything is constructed. A pure function, FehlendeAnzeige(plattform, display, wayland), returns the message, or empty when a display is available, which keeps it testable without a real environment. Edge cases: platform options after a colon ("xcb:nograb"), semicolon-separated fallback lists where any headless entry such as offscreen is enough, vnc counting as headless, and either display variable overriding an on-screen platform. Tests should pin these cases. When a display is missing, the message should start with "Keine Anzeige gefunden" and name both variables.